When a MIDI output connection comes back from outside, whether another unit or the same one restarted, the unit is not told the host's transport state. The render tick only notices a unit that missed an edge, and even then it waits a retry interval before acting. A unit that falls behind should hear the host's state at once. It should then keep hearing it now and then until it is reached.

Today tellUnitTheTransport asks the clock's UnitBehindHost, which reports only the unitBehind_ flag. behindFrames_ grows while that flag holds, and a retry fires only once kBehindRetrySeconds' worth of frames (from sampleRate, or kFallbackRate) has built up. This has two gaps. A connection swapped outside our control changes link_.OutputUnit() without setting unitBehind_, so nothing notices it. Even a noticed unit waits the whole interval before the first job. I am widening UnitBehindHost in the clock so it also returns true when there is a host edge, the pointer switch is on, and the output unit differs from unitMark_. It runs on the render thread and must not wait, so hostEdge_ and unitMark_ become atomics, with writes still under edgeLock_.

In the tick I keep a wasBehind_ member. The retry fires on the rising edge of being behind, and then on every tick once the interval has passed, since behindFrames_ is not reset while it stays behind. That gives an immediate tell without sending every block before the interval passes. SendClock uses the wider check too. Tests should pin four things: a changed output unit triggers a job on the first tick; no repeat comes before the interval; repeats come while it stays behind; and nothing is sent with no host edge yet.